The fake competition window used in tests only serves the shell's command tests, and its lock always succeeds silently. The new contest lock check and dialog behaviour needs tests that can refuse the lock and confirm that every lock is paired with an unlock.

Today the fake's LockContest simply returns true and UnlockContest does nothing, so no test can see how often the window is locked or what happens when locking fails. The contest window is gaining a background lock check, with TContestLockCheck owned by TContestWin. It also gains reload and save-before-replace paths that go through IContestWindow. Tests for those flows need a window whose lock can be denied, and they need to check the lock/unlock balance. I'll add a GrantLock switch, which defaults to true so existing command tests keep passing, plus Locks and Unlocks counters. Locks is bumped on every call, even when the lock is refused.

The interface header is now included from competitionviews/contest_window.h instead of shell/contest_commands.h. That lets dialog tests use the fake without pulling in the shell, and the header comment should say the fake serves both. Tests should pin down that a refused lock leads to no changes. They should also check that every granted lock has a matching unlock, and probably that nothing calls unlock after a failed lock.